The AOCL accurate-route test for a refused thread setting claims that, after the failed run, the thread's placement and the ways are back to what they were. The ways part is not really tested: it starts with every way at zero and checks for zero afterwards, so it passes even if nothing is put back. The test should fail when the ways are not restored.

Right now this case in NativeRouteReportsARefusedThreadSetting zeroes native_ways[0..2], runs execute_method(spec) with refuse_one_thread as the sgemm_observer, and after put_library_back() checks the affinity and that native_ways[0] is 0. With zero going in, a zero coming out says nothing about the put-back. If the config used during the run also left a way at zero, or never touched it, the assertion holds whether the saved value is restored or not.

I'll set distinctive nonzero values first (2 for native_ways[0], 1 for the other two) and run a copy of the spec with config "auto". Auto clears the ways for the run and sets no loop ways, so after a failed run the only way to see 2 and 1 again is for the put-back to restore them. Using a copy keeps spec unchanged for the later cases. I'll still check the affinity against before, then check native_ways[0] is 2 and native_ways[1] is 1. Afterwards I zero all three ways again so the "both fail" case and anything after it starts from the same state as before.